Two helpers in the command-line tool do the same thing: one fetches the current password of a key container, the other fetches a token PIN. Each takes the first line of the password file when `--password-file` is given, or else prompts on the terminal. Only the prompt text differs. This duplication means a future fix to how existing secrets are read, such as file handling or terminal input, has to be made twice and can drift. The behaviour users see, meaning the prompts and the file handling, must stay exactly as it is now.

Right now `CurrentPassword` and `TokenPin` are near copies. Both read the `password-file` option. If it is non-empty, they take `ReadPasswordFile(file, 1)[0]`. Otherwise they call `AskTerminal` with a prompt. `CurrentPassword` builds "Password of the key container <name>: " and `TokenPin` builds "PIN of the token \"<label>\" (<serial>): ". `NewPassword` is a different case. It reads a given line of the file or asks twice and checks that the two entries match, so it stays separate.

I plan to merge the two into one function that takes the prompt as a string. It will be called `GivenSecret`, since what it fetches is a secret that already exists, not a new one. The callers build their own prompt text. In `ChangePassword` the container prompt goes directly into the call. In `Import` the lambda passed to `p11::PutCertificateOnToken` builds the PIN prompt from `token.Label` and `token.Serial` and calls the shared helper. Another option would be to pass in a prompt-making callback or a kind enum. A plain string is simpler, though, and the lambda already has the token in hand, so the string can be built there. The prompt is only built when the terminal path is taken inside the helper, but now it gets built before the call every time. It is a cheap string concatenation, so that does not matter. The prompt strings have to stay character for character the same as before, including the escaped quotes around the label.

While I'm in `Import`, I'll rename the loop variable `spec` to `keySpec` in the loop over `capi::AT_KEYEXCHANGE` and `capi::AT_SIGNATURE`. It makes clear which spec is meant, and the loop does the same thing as before.

Edge cases don't change. With a password file, both the PIN and the current password still come from line one. When that file is used, `ChangePassword` still reads the new password from line 2 through `NewPassword`. The `std::move` from the vector element stays. I should check that nothing else in the project calls `CurrentPassword` or `TokenPin`, because both names go away. A test should check that `change-password` and the token import path still read line one of `--password-file`. If terminal input can be driven in tests, it should also check that the exact prompts still appear.